Message boxes shown by the hosted desktop print raw code-page bytes to stderr. In the JSON log, each non-ASCII byte becomes a \u escape, so only Latin-1 text comes out right and anything else in the program's code page is garbled. The readable block and the log should carry proper UTF-8 that a terminal, a JSON reader or a test script can read as it is.

Today MessageBoxScript::Answer takes the title and text as whatever bytes the program hands over, which are code-page strings. In the log line, the test expects a lone byte 0xE9 to come out as \u00e9, so the escaper probably maps each high byte straight to the code point of the same value. That is only right for Latin-1, and the raw bytes written in the readable block are not valid UTF-8 for a terminal either. I want the script to work in UTF-8 only. Each desktop converts at its edge: on POSIX with CodePageToHost on title and text, and on Windows with ToUtf8. Doing the conversion inside the escaper would tie the script to a code page and keep it out of the shared code. The POSIX desktop also gains the reverse step, HostToCodePage, for the executable name and for arguments already given as Windows paths, so strings coming in from the host reach the program in its code page.

The logging side then passes non-ASCII UTF-8 bytes through unescaped, which is valid JSON. Control characters such as \x01 still escape as \u0001, and \r, \t, quotes and backslashes keep their short escapes. The test should feed é as the UTF-8 bytes C3 A9 and expect those exact bytes in both the log line and the readable block, next to the unchanged escapes.